When a new resource is created, the program offers an ID for it. Today the only helper is the highest ID among resources included in the current journal. A resource that is filed but absent from the current journal still holds its ID, so an ID derived from that helper can collide and be refused. The offered ID should always be one the template accepts. It also needs a clean overflow error at the largest ID. Separately, a form that asks for a template name should be able to learn why a name would be refused before anything changes.

Ytemplate::HighestResourceID counts only resources included in the current journal. That is right for its purpose, but wrong for picking a fresh ID. SetResourceID refuses any key already in ResourceList, and a resource missing from this journal is still in that list with its ID. For example, with IDs 7 and 3 where 7 is not included, the highest is 3. Offering 4 might be fine, but offering "highest + 1" after 7's exclusion can clash as IDs move around. More to the point, nothing guarantees the offered ID is free. What I want is one above the highest ID in the whole ResourceList, and 1 when the list is empty.

SetResourceID keeps the list in ascending ID order, so I don't need to walk it. The last item holds the highest ID, and NextResourceID can add one to it. I'll do that addition with praxel::AddChecked so that int max raises error 6 "Overflow" through the trap instead of wrapping to a negative. The work runs inside ErrTrap::Guarded with next defaulting to 1, so after Ignore the caller gets 1. That is what the overflow test expects, and the test also checks the single prompt text "Internal error 6: Overflow".

For template names, SetTemplateName does its clash check inline. I'll lift that into TemplateNameRefusal, which returns the message or an empty string, and have the setter raise whatever it returns. Keys ignore case, so the template's own name in another case finds itself and is not a clash. The empty name is not looked up at all, so it is no clash either. Yresource gets the matching ResourceIDRefusal, and its plain assertions become TRAP_ASSERT with reasons.

The tests should cover these cases. An empty template offers 1. Resources 7 and 3 offer 8. After 7 is dropped from the journal, HighestResourceID is 3 while NextResourceID stays 8, and creating a resource with the offered ID succeeds and gives keys 3, 7, 8. The name refusal should return the exact message for "alpha" asked of beta, and empty strings for "ALPHA" asked of alpha and for an unused name.